With humanising switched on but no random spread, a key struck again and again on a channel, such as a muted guitar on every downbeat, comes out at the same loudness each time and sounds like one sample repeated. Repeated strokes on a key should alternate between harder and softer, the way a player's down and up strokes do. When the key changes, the pattern should start over.

As things stand, NoteScore with a zero velocity spread probably passes each note's velocity through unchanged. Six bars of key 40 at velocity 80 then come out as six identical note-ons. The cure the code itself suggests is to raise the random spread, but that only blurs the repeats by chance. It depends on the seed, and it does nothing in the case where a user has asked for no spread at all. What I want is a fixed down/up alternation that runs under whatever random spread is set. That means keeping, per channel, the last key struck and a stroke parity. When the same key comes again the parity flips. When a different key arrives the parity goes back to the starting stroke. The offset has to stay within MIDI's velocity range. Notes struck together in a chord are an edge case I still need to check, so that they don't reset one another's parity by mistake.

The test uses kSection with program 28 and humanise(0x51u, 0, 0.0). It plays six downbeats on key 40, then two on key 45, and reads the note-ons through on_channel. It pins down four things. Each neighbouring pair among the first six differs. Strokes 2 and 4 match, so the pattern alternates rather than drifting. The first note on key 45 matches the very first stroke. The second note on key 45 matches the second stroke.